The status thread in ScanController can sometimes stay paused for good after a pause/resume cycle. If the pause request is cleared and the resumes finish just as the thread decides to pause, nothing ever wakes it. Status polling has to resume reliably whenever pausing is no longer requested.

Right now status_thread reads doc_.status_pause_request without holding m_. Only after it sees the flag set does it take the lock, bump status_holds_, and wait on cv_ until status_holds_ reaches zero or stop is requested. The gap is between that unlocked read and taking the lock. In that window another thread can clear the flag and run every resume. resume_status probably decrements status_holds_ and notifies under m_, so those resumes find nothing to release. The thread then adds a hold that no one will ever let go. I fix this by moving the flag test inside the same unique_lock, so the test, the increment and the wait happen as one step with respect to whoever clears the flag. I still need to confirm that the flag is cleared and resume_status runs under m_. If not, the ordering argument fails.

I'm not adding a counter or a timeout to the wait. Those would hide the race instead of closing it. The stop_token path stays as it is: a failed wait still returns. The only extra cost is taking m_ on every loop iteration, and that should be cheap. A test should pause and resume over and over, with the clear-and-resume landing right as the thread reaches the check, and then assert that status requests keep running afterwards. That likely needs a hook to hold the thread just before the check.